Session workers that have joined a match but are not playing seem to use far more processor time than their pacing calls for. Idle workers should cost little CPU while keeping their regular step rate, and tests need a way to see how many steps a worker has actually run.

Today NetDeliver::workerStep polls, checks the keep-alive, flushes, and then paces itself. If ombFrameControllerUpdate says the step came early, it calls ombFrameControllerWait. That wait probably burns the core instead of sleeping. I plan to move the pacing into one shared wait that both NetDeliver and NetSpectatorClient call, and to add a benchmark that measures process CPU for an idle host and client. What I can't see from outside is whether a cheaper wait also slows the worker or lets it race. So I want to count the steps.

I'll keep a private std::atomic<uint64_t> in NetDeliver, bump it at the start of each workerStep, and expose it through a const accessor for tests. Relaxed ordering is enough: the counter only grows, and readers just want a rough total, with no need to order it against other state. A step counts as soon as it starts, even if it hasn't finished. A test should check that over a fixed interval the count stays close to the paced rate, not far below and not running away.